When a house name typed into the grid on the Odlingsytor screen is longer than the column allows, the message comes up but the cell keeps the refused text for the user to trim. After the refusal the cell should show again the value it held before, so the user sees what is stored and simply types a shorter name in its place. The first-hour end-to-end test should follow that flow.

Today the end-to-end test expects a name longer than the column to be refused with "Namn får vara högst 8 tecken lång." and the editor to stay open holding the rejected text. It then presses Backspace four times to shorten that text before Return. That ties the test to the over-long string staying in the cell, and it makes the user edit a value the field never accepted. The wanted behaviour is for the refused cell to go back to what it held, so the test's comment and its steps must describe that: the message is counted and cleared, and then a fresh name is typed.

I use TypeText with "Vaxthus1", exactly eight characters, so it is at the column's limit and not over it. This probably relies on the reverted content being selected or replaced when typing starts, which I still need to check in the grid's editor. After Return, closing Ytor must succeed with no further message. The rest of the test, including the company-name check and the count of one message, stays as it is.